When moving a lot number with the move button, nothing on screen links the picked number's old centre to the cursor while the user chooses where it goes. The user places it blind. While MOVE asks for its second point, the view should show a line from the base point to the cursor, and the line should clear once the pick ends.

Today the pick-request handler in MainWindow only recognises the "Specify insertion point" prompt through AsksInsertionPoint. When it sees that prompt it hands the newest block scene to the view as a preview. Nothing reacts when MOVE asks "Specify second point", so the user gets no visual tie back to the base point. The base point is already known to the engine. It probably sits in the drawing header under LASTPOINT, since MOVE has just consumed it. I'll add an AsksSecondPoint check next to the insertion check and rename the header from InsertPreview to PickPreview, because it now covers more than inserts. On that prompt I read LASTPOINT. If the key is missing, or its value is not a host::Point3, I do nothing. If it is a point, I pass its x and y to the view as an anchor. The view draws a dashed rubber line from the anchor to the cursor only during point picks, and Finish resets the anchor.

A GUI test should window-select number 1 and run the move button. It should check that the anchor equals the old circle centre within 1e-3, because the base is written with three decimals. It should also check that the circle lands at the clicked point and that no anchor remains once the pick ends.